The chip emulator's render loop is slower than it should be. Every slot, on every sample, re-applies the tremolo to its attenuation, looks up its vibrato phase step, and checks a mute flag through an extra output parameter, even though tremolo and vibrato only change once per frame. I want sample generation to be noticeably cheaper while the output stays bit-for-bit identical, including the rule that slots 15-17 run one frame behind the others. Tests and diagnostics must keep reading envelope levels per slot in register offset order (0-17), exactly as they do today.

Right now each `Slot` holds its base `attenuation`, a `tremolo_mask`, and an eight-entry `step` table. `Operator` takes the frame's tremolo as an argument and has to combine it with the mask, pick `step[frame.vibrato]`, and report muting back through an `int32_t& mute` reference. The envelope uses a fast window (`fast_low`, `fast_span`, `fast_rate`, `fast_attack`, `mute_mask`) and falls back to `SlowEnvelopeStep`. Tremolo and vibrato only move when `AdvanceFrame` runs, yet their cost is paid on every sample for all eighteen slots. That repeated per-sample work is what makes the loop slow.

My plan is to do that work at frame boundaries instead. Each slot gets a `total_attenuation` that already contains the tremolo when AM is set, and a `current_step` that is already the step at the slot's vibrato position. `ApplyTremolo` and `ApplyVibrato` refresh them when a frame advances. Because slots 15-17 use `frame_info_` while slots 0-14 use the frame after it, the refresh has to happen per group, so I am adding a `FrameGroup` enum and tracking `applied_tremolo_` and `applied_vibrato_` per group. Register writes can then rebuild a slot's values from whatever its group currently has applied. The mute becomes `keep_mask`, which is ANDed into the output. That removes the out-parameter from `Operator`.

For the envelope, I am giving `Frame` an `envelope_due` bitmask of the rate codes that step in this frame. The window check then becomes a single bit test on `window_rate`. A sentinel value, `kRateSlow`, forces the next update through `FullEnvelopeStep`. I prefer the sentinel over keeping the separate mute and attack tests on the hot path, because any event that ends the window (a phase change, reaching the sustain level, the mute flipping) can be routed to the full logic simply by setting it. `PlanWindow` still decides the bounds. The hot fields now come first in the struct and the register-side fields after them, so the per-sample reads stay close together.

I am also storing `slots_` by channel: the modulator of channel c at 2c and the carrier at 2c + 1. That lets the per-channel loop walk slots in order without going through the register-offset indirection. The catch is that `EnvelopeLevel(slot)` can no longer just index `slots_`. It has to map the register offset to the channel-order index, so it moves out of line. `UpdateSlot` and the other register paths need the same mapping. The frame-group choice also has to be made by register offset 15-17, not by the new array index. I still need to check every place that indexes `slots_` by register offset, `AdvanceTimers` included.

The edge cases I care about all happen between frames. A write that sets or clears AM must add or drop the tremolo that is already applied. A frequency or multiplier write must recompute `step` and then reselect `current_step` at the group's applied vibrato position. Key-on, key-off and rate writes must set the window to the sentinel so that no stale bound survives the write. The tremolo depth bit changes `tremolo_shift_`, so it should re-apply tremolo to both groups straight away. Reset has to initialise both applied arrays consistently with `frame_info_`.

Tests should pin down bit-exact output against the current implementation across long renders. They should toggle AM and vibrato, switch the depth bits, rewrite frequency mid-note, and key on and off at fast and slow rates, with writes landing just before and just after frame boundaries. A separate test should confirm that `EnvelopeLevel` for every register-order slot 0-17 matches the values it reports today, including the late-group slots 15-17.